Streamed songs and catalogue previews come over the network, yet the song graph is rendered synchronously. Starting one blocks the UI thread until the media is paused at its start, or until the render timeout runs out. During that time the window freezes. We want network media to open without holding up the UI, and the caller should be told on the UI thread whether it arrived. A stop or the next song in the meantime must cancel cleanly. Log lines also print the full media address, and a streamed song's query names the account, so that part must stay out of the logs.

Today BuildSongGraph makes the graph, sets up the DSP filter, and then calls graph_->Render(song.Media) inline. Only after that returns does it read the duration into state_. For a local file this is quick. For a streamed song, Render waits on the UI thread for the media to reach paused, up to the graph's RenderTimeoutMs. That is the freeze. The warnings in this path also log song.Media raw, query string included.

The media layer is gaining a RenderAsync that reports through a callback on the event receiver's thread. It is driven by the pipeline's own change to paused, or by an error before that. So I split BuildSongGraph into three steps. MakeSongGraph builds the graph with its filters and does not render. TakeRenderedSong sets LiveDuration and Duration. FailRender keeps the graph error, logs it, and stops playback. BuildSongGraph keeps its synchronous behaviour on top of these pieces, so local-file callers are unchanged. The new StartSongGraph takes a timeout and a ready callback. MakeSongGraph forwards the timeout into options.RenderTimeoutMs only when it is positive, and the synchronous path passes 0 so it keeps the default. I reuse the existing pieces rather than duplicate the render-failure handling in two places. Every log line that names the media goes through LoggableMedia.

Lifetime is the hard part. The callback captures `this` and a copy of the song. I rely on the graph owning the pending answer: StopPlayback, or the next song's graph_.reset(), destroys the graph, and then the callback never fires. That matches the header contract that a stop or next song means `ready` never runs. I should check that RenderAsync's timer and posted events are really tied to the graph and cannot outlive it. Otherwise a late callback would touch a stale state_.

I add a state_.Opening flag so the rest of the transport can tell that a start is pending. It is set before RenderAsync and cleared on failure before FailRender. On success it is cleared after ready(true), because ready probably starts playback and should still see Opening while it runs. Teardown clears it too, since a stop drops the pending answer without the callback ever running. If RenderAsync refuses to start at all, I clear Opening, fail the render synchronously, and return false, so the caller sees one clear outcome and ready is not also called. Callers of StartSongGraph need to handle both a false return and ready(false). The preview code changes in the same way, comparing graph pointers to ignore stale answers.

Tests should cover several outcomes. On success, Duration and LiveDuration are set and ready(true) arrives. When the media errors or times out, ready(false) arrives with playback stopped and lastError_ kept. A stop issued before the answer means ready never runs and Opening ends false. The synchronous BuildSongGraph must still behave as before. LoggableMedia should strip the user, query and fragment from addresses and leave plain paths alone.